Each control test suite writes its own event recorder by subclassing the typed event sink and overriding the handlers it cares about. It also repeats the same fixture plumbing: create the object, advise the sink, size and show the control, release it on teardown, and helpers like value(), saved() and select(). The copies have already begun to drift. We want one shared fixture that the suites can build on. Each suite should only have to say which events it follows, so that adding a suite or an event no longer means writing another recorder.

Today the structure-member suite defines StructureRecorder, a TypedEventSink subclass. It formats input, select, left, changed and error events into a QString log and keeps an onInput hook. The fixture news a CellvexObject, advises the recorder and gets a cookie back, resizes to 640 by 480, shows the control and releases it in TearDown. It carries its own c(), saved(), value() and select(). The document, in-place input and user-input suites carry near-copies, each following a slightly different set of events and sometimes counting things, such as buttonClicks. All of this is boilerplate, and every new event a test wants to watch means editing some recorder.

I'm moving it into a shared test::ControlFixture that each fixture inherits alongside ::testing::Test. The fixture is built from an array of event names: here kFollowed lists OnInputChange, OnSelectChange, OnLeftChange, OnCellChanged and OnError. The fixture owns o, the sink, c(), show(), value(), saved() and select(). A generic sink keyed by handler name also lets other suites call sink.count("OnButtonClick") instead of keeping a dedicated counter. I'd rather do this than have a base recorder class that suites subclass, because that would still mean per-suite overrides and would keep the drift.

There are edge cases to handle. The fixture must advise in its constructor so that set-up events are captured, and that is why the user-input suite now calls sink.clear() after embedding the control. This suite clears sink.log at the end of SetUp, so the log must stay reachable as sink.log. The lines the shared sink writes must match the old text, e.g. "select a,b,c,d" and "changed c,r=v", or every expectation breaks. The removed select helper took four corners and cleared the log, while the input suite's took a single cell. The shared one has to serve both, probably through overloads. The stale onInput hook has to be dealt with too; the shared sink needs some way to run a callback on an event, which I still need to check against the document tests that used it. selected() and mergeRange() stay local because only this suite uses them. Teardown should release the object automatically. The user-input suite reparents the control to nullptr first, and that ordering needs a look.

The existing tests are the check. Every structure test should pass unchanged with identical log lines. The document suite's failed-open test, which now builds a separate test::ControlObject, should still leave its own control unsaved. The button-click count through the new count() should still read 1.